Three test files each define their own throwaway temporary-directory helper: the PTY test, the end-to-end PTY run test, and the redirection test. The copies are nearly identical but have drifted apart in name, in whether the path is a member or an accessor, and in which file helpers they offer. The tests should share one helper so that fixes and additions happen in a single place.

Right now the PTY test has a `ScratchDir` that makes a directory with `mkdtemp` under a "/tmp/zelta-pty-XXXXXX" pattern. On destruction it unlinks every entry it lists, then calls `rmdir`, so cleanup goes only one level deep. It also offers `write_file` with a mode and `read_file`. The e2e test has the same struct under a different prefix and without the file helpers. The redirection test calls it `TempDir`, with a private `path_` and a `path()` accessor. I want all three to include one shared header that holds a single `ScratchDir`.

I'm standardising on the public `path` member and the `ScratchDir` name, because that is the shape two of the three copies already use. That means the redirection tests switch from `dir.path()` to `dir.path`. The shared version has to be a superset, with `entries`, `write_file` and `read_file`, so the PTY test keeps compiling. Its cleanup still removes only one level, so no test should create subdirectories. The prefix becomes one value, which probably doesn't matter. The existing tests should keep passing unchanged, and that checks the extraction. Includes such as dirent or fstream that only the helper needed may now be unused and are worth a look.